The screenshot tool renders the program's dialogs for each language tag, but it stops before the tools dialogs. The EEPROM image view, the RAM view, the maintenance-log reader and writer, and the firmware upgrade dialog never appear in the generated images. That means nobody can review their layout or translated captions next to the other dialogs. Add images of these five dialogs, one per language tag, alongside the existing ones. Each should show a realistic state rather than an empty form, so clipped or overlapping text is actually visible.

Today the loop in main that builds screenshots per language tag ends after the Pre_Fahrstufen preset image. None of the dialogs in the tools area get a save call: EEPROM, RAM, WartungRead, WartungWrite and Upgrade. The caption-fit test is gaining checks for these same five forms, so the screenshots should cover them too. That lets a person check by eye what the test checks by measurement.

Blank forms would tell little, so I fill the session first. I set decoder_type 7 and a 1024-byte image filled with 0xFF, then write a pattern of p*7 into the first 552 bytes. At offset 552 I write a 24-character maintenance-log record, "BUS00701031124152412250 ". I set link.ram_reply to the first 512 bytes so the RAM view has something to show. For the log reader I call Command2_Click so the list is populated before capture. That relies on the reader parsing the record at 552, and I should confirm that against its code.

For the writer I fake the state after the password: row 1 selected, Label1 copied from that item, Text1 enabled with "BUS007", and Label3 shown. If List1 has fewer than two entries, currentItem() would be null, so I need to check how List1 is populated. For Upgrade I set ProgressBar1 to 120 of 265, a mid-way state; that needs the QProgressBar include. The five tool headers need including as well. The session is created inside the per-tag block, so these changes do not reach the later session. A test should pin down that each of the five dialogs is constructed from this prepared session and saved as a per-tag PNG without failing.